When a property-list file on disk is damaged, such as the user preferences or the per-image settings store, the app treats it as if nothing were there. Every setting it held is lost, and the next save silently overwrites the broken file, so nothing is left for the user to inspect or recover by hand. I want a damaged file to be kept, set aside under a clearly marked name next to the original. Whatever entries are still intact in it should carry on being used. The user should be told what happened and how much was recovered.

Today the callers read a file and hand it to the XML parser, and they treat any failure as total. The old user-defaults reload logs the error, clears its dictionary and returns. Its next write then replaces the file. The image store works the same way. The parser is all-or-nothing, so a single truncated tail, as after a crash or full disk mid-write, throws away everything before it. This file is the natural place for two helpers the callers need: one that pulls the intact values out of damaged XML, and one that renames the damaged file out of the way.

For salvaging I lean on pugixml. On a failed parse it keeps the partial tree and reports the byte offset where it stopped. I load with the same flags, take the document element, step into the plist wrapper to the first element child, and accept only an array or dict root. Anything else is not worth salvaging. I considered hand-scanning the text for balanced tags, but pugixml already gives me structure and offsets, and I can reuse `parseElement` and `parseXML` for the actual value conversion.

The subtle part is trusting the partial tree. A child that has a following sibling element must have been closed before the damage, so it is whole and goes through `parseElement`. The last child may be cut off midway. For it I locate its opening '<' via `offset_debug() - 1`, then `rfind` its own closing tag within the text before the damage offset. If that text from start to closing tag parses on its own, I keep it. If the closing tag lies before the start, or is missing, I drop it. When the whole document parsed fine, everything is trusted.

For dicts I walk key elements and pair each with the next element. I skip a key whose next element is another key or is absent, and I advance past the value so a value is never taken for a key. Nested dicts under the root are judged whole or not at all, which is acceptable.

For moving aside, I strip a trailing ".plist" and append ".damaged-" plus a local timestamp in the `%Y-%m-%d-%H%M%S` form. A numeric suffix from 2 upward avoids collisions. I use `publishFile` with no-overwrite and retry only on EEXIST. Any other error is reported at once, and after 99 attempts I report EEXIST. The callers then salvage, move aside, save what was kept and post a notice. They also have to distinguish an unreadable file from a damaged one, so they don't replace a file they could not read. The includes for `std::max` and EEXIST come with this.

Tests should cover several cases. A file truncated inside the last value must keep the earlier entries and drop the last. A last value that closed cleanly before trailing garbage must be kept. A dict with a dangling key must not shift the remaining pairs. A non-container root must give nullopt. Repeated move-asides in the same second must yield distinct names, with the original path gone afterwards.